When a large folder is opened with thumbnails on, the list makes a full picture for every item, including those many pages away from what is shown. Those pictures are read from the cache or extracted, fitted to the list's size, and then thrown away because the item is too far from view to keep one. That is wasted decoding and memory. Items far from view should only have their thumbnail put into the cache, or merely confirmed to be there, and read it when they come into view. No item should end up without its thumbnail because of this, including one already drawn.

Today every population job runs the same path. `GenerateThumbnailProc` calls `LoadFromCache` for a cacheable job, or `MakeThumbnail` extracts and runs `FitThumbnail` for the list. The fitted bitmap is posted to `OnThumbgenerated`. That handler keeps it only when the item's image is not `I_IMAGECALLBACK` or its index falls within `ResidentItems()`. Otherwise it drops the bitmap, on the grounds that the thumbnail is on disk and is read again when the item comes into view. So for most of a big folder, each job decodes a cached file or fits an extracted one only to discard it.

I want to decide at job start whether the list needs a picture at all. I'll record that in a new flag on `tagTThumbInfo`, with a second flag the generator sets when it leaves the thumbnail only in the cache. In `StartThumbJob` I'll compute the first flag for population jobs, those with a non-negative priority other than `kPriorityLast`. Other jobs, probably refreshes and explicit requests, keep wanting a picture. If `FindItem` cannot find the path I'll treat the picture as wanted, because guessing wrong that way only costs work. "Near" has to include more than the resident range. An item that was already drawn, with an entry in `m_imageOfItem`, shows an icon that stays until a thumbnail replaces it, so it must still get its picture. I'll put that test in one helper and move the resident-range check out of `OnThumbgenerated` into another, so both places use the same rule.

In the generator, a job that wants no picture and whose source the cache already holds (`HasCachedThumbnail` at `CacheSize()`) only needs to post success with the cache flag set. It skips reading the cache entirely. If the cache lacks the thumbnail, the job skips `LoadFromCache` and falls through to the existing failed-thumbnail check and extraction. In `MakeThumbnail`, an extracted bitmap for such a job goes straight to `forCache->picture` with no fitting. I still need to check that the caller writes and frees that bitmap as it does today, with `*picture` left null. An extraction failure takes the normal path unchanged.

The real risk is an item that scrolls into view while its job runs. Once the job is done, nothing else would fetch its picture. So in `OnThumbgenerated`, a job that was left in the cache for an item that now shows or has been drawn gets re-queued at priority 0, unless a job for that path is already queued. The new job recomputes the flag, finds the item in view, and loads from the cache normally. Such results must not go into `m_noThumbnail`, which is why this branch sits before that fallback.

I prefer this to leaving jobs as they are and filtering afterwards, because filtering afterwards is what wastes the work now. Skipping far items entirely is also worse, because the cache would then never fill for them.

Tests should pin down two cases. First, draw the last item of a folder three resident limits long while thumbnails are off and the top index is 0. Turning thumbnails on must still give that item its thumbnail, which covers the drawn-item case. Second, in the existing scroll test, leave and re-enter the folder so far jobs only look into the cache, then jump to the last page. Every shown item must still get its thumbnail, and the number of resident pictures must stay within the limit.